The BM_Route benchmark reports, for each world, the least CPU time across all of its iterations. That minimum can rest on one lucky reading, so small_cpu_ms, large_cpu_ms and beyond_ms move from run to run and can make a route look cheaper than it usually is. The companion route-cost test is moving to the median of its runs for the same reason. The benchmark should report the typical per-request cost of each world so that its figures are steadier and match that test.

Right now BM_Route keeps a two-element array `least`, starting at 1e9, and after each ask in each world it takes the minimum of the process CPU time spent. The counters small_cpu_ms, large_cpu_ms and beyond_ms (large minus twice small) all come from those minima. A single reading far below the rest, say one where the machine happened to be idle, decides the figure, so beyond_ms is not a fair measure of what a route usually costs against its 0.5 ms aim.

I'll keep every reading per world in a vector and take the median after the loop: sort, then pick the element at size()/2. For an even count that is the upper middle one, which is fine for a benchmark counter. I'm avoiding a trimmed mean or an average, because one very slow outlier still moves an average, and this also matches the sort-and-index approach the route-table test now uses. The vectors are never empty at that point, since the state loop runs at least once before the counters are read. Appending to a vector inside the timed loop is cheap and happens outside the `before`/after window, so it does not add to the measured time. The header comment has to say median instead of least.

Nothing else in the function changes. The answer bytes and the status checks still use the last answers. A test can't pin down timing well. I'll check by running the benchmark and confirming the counters still appear and that beyond_ms sits near its earlier values for the routes that are not search.